The deflated-entry and LZMA-entry streaming tests each spell out the same set of faults: a changed byte, a CRC one bit off, wrong recorded sizes, a cut stream, a trailing byte or second stream, no stream, a stream of another method, an entry past the file's end. The copies have drifted. The LZMA list never checks a recorded size of 4 GiB less one. I want one shared list of the faults every compressed method must refuse, run for both methods, with each method's own cases kept beside it. That way a new method, or a new common fault, covers every method.

Both RefusesEveryStreamThatDoesNotGiveWhatItRecords tests build a list of named cases and pass it to ExpectRefusals. Each case gives a DeflatedFile to build, an expected result, and how many bytes may be handed on. Most of the two lists match line for line. They differ in the maker (Deflated or Lzma), the offset where the stream starts after the prefix (DEFLATED_STREAM_AT or LZMA_STREAM_AT), and how the stored bytes are produced for the second-stream case (DeflatedEntry or LzmaEntry). The duplication has already cost coverage: the LZMA list stops at the 2 GiB recorded size and never tries 0xFFFFFFFF.

I will describe a method as a small struct holding those three varying parts: a make function, streamAt, and a stored function. A single function then returns the common cases for a given method and text. Lzma already takes an end-mark flag, so I give the deflate maker the same signature and ignore the flag. Lzma is the only method with an end mark, so "no end mark" stays in the LZMA test. The bombs also stay per test because their sizes differ: 16 MiB of zeros for deflate, 4 MiB for LZMA. The dictionary and properties cases are LZMA's alone too. Each test takes the common vector and appends its own cases. The LZMA test keeps those in an array that it inserts, so its existing naming helper stays as it is.

Wherever a case hard-coded a method, I write it against the method struct instead. "No stream after the prefix" sets dataSize to streamAt. Before, that used DEFLATED_PREFIX_SIZE and LZMA_PREFIX_SIZE, so I need to confirm that each prefix size equals its stream offset, or the case now tests something different. "Not deflate at all" and "not LZMA at all" become one case that fills from streamAt to the end of the stored bytes with 0xFF. The changed byte is now put in the middle of the stream proper, at streamAt plus half the remaining length. For deflate this moves the byte from halfway through the whole stored entry. It still lands inside the compressed data, and the expected result stays -1, meaning any refusal.

Two smaller shifts need checking before I trust them. First, the LZMA recording cases used to set LZMA_SIZE_AT through SetLzmaField, and the shared version will use SetRecordedSize. I need to check what SetRecordedSize writes for an LZMA entry. If it only writes the record's size and leaves the size inside the LZMA header alone, that is a different fault, and the expected EntryWrongSize and byte counts must still hold. Second, the deflate cases called Deflated(text) with its default tail and now pass "tail!" explicitly. I should check whether the default tail mattered to any case.

Lifetimes: every lambda captures the method and the text by reference. The methods are file-level constants. The text is a local in each test that outlives the ExpectRefusals call, so the references stay valid while the cases run. The method-specific cases no longer need a capture, or capture only text.

As a test, the refactor should leave every existing expectation passing for deflate. LZMA should gain the 4 GiB-less-one recorded size, still refused as EntryWrongSize with nothing handed on. For both methods the case names come from one place, so a fault added to the shared list later is checked against both without further edits.